Across the project, numbers read from text are parsed in scattered ad hoc ways: strtod/strtol with end checks, atoi, stoi, from_chars, Qt toInt. These disagree on blanks, signs, overflow and non-finite values, and some accept garbage silently or throw. Every place that reads a number from text should use one strict rule: the whole text, in range, finite. This includes the test helpers that check CSV rows and dBm tables.

In this test file, FiniteCsvRow splits a line on commas and runs strtod on each cell. A cell is refused if it is empty, has trailing characters, or is not finite. The 128-bin table check takes the text after the expected prefix and passes it to atoi, then rejects values below -128 or above 0. atoi is the weak spot here. It stops at the first non-digit and returns 0 for text it cannot read, so a trailing "x" would be ignored and an empty remainder would be accepted as dBm 0. That passes a malformed bin line that the check exists to catch. The project is moving every number parse onto the strict helpers in link/number_text.h, so I'll use them here too. I'll use ParseWholeNumber<double> for the CSV cells, which probably rejects nan and inf as ReadWhole's comment describes. I'll use ParseWholeInteger with the bounds -128 and 0 for the dBm value, so the range check moves into the parse.

The header and <optional> need including. I keep the prefix-match condition in the same test so the failure message stays the same. Wrong suffixes like "-5x", an empty value or "-129" must fail, while exactly "-128" and "0" pass. For CSV cells, an empty cell, "nan" and a trailing space must each make the row non-finite. Whether leading whitespace is refused is up to the helper and still needs a look.